When the user has no addresses of their own set up, the personal list in the plug-in's preferences pane is just empty. Nothing tells them that they add their addresses in the host, or where. The pane should say so, using the host's own name for that preferences pane.

This file builds the host's runtime classes. The mail app class already answers messageViewers, accounts, showPreferencesPanel: and activateIgnoringOtherApps:. It has no way to tell the plug-in what the host calls the place where the user enters their own addresses. The plug-in needs that name to write a hint that matches what the user sees. I add an accountsPreferencesName method that returns kAccountsPaneName, the same name the host's accounts pane goes by. I register it on c.mailApp next to accounts.

I keep the method optional rather than required. The plug-in checks RTRespondsToSelector before calling it, so older hosts still work. When there is no name, or the name is empty, the plug-in falls back to a generic hint. The hint text is localized in the plug-in, so the host returns only the bare name.

Tests should cover:
- the named-place hint in English and in German;
- the generic text when the host gives no name;
- the generic text when the name is empty;
- the hint giving way to the list once the first address arrives.